SetLayerRanges on the chart accepts whatever ends it is given. A NaN or infinite end, two equal ends, or an end at or below zero on a logarithmic axis can reach a layer's axes. The wanted behaviour is that each axis follows the same rule as the other range setters, and an axis whose new range breaks that rule keeps the range it already has.

Right now SetLayerRanges(n, …) only swaps in the current ScaleX[n] or ScaleY[n] ends when another layer controls that axis through JointLayers. Everything else is passed on as given. I'm giving the scale code one shared rule: finite ends, ends that differ, and on a logarithmic axis ends of at least RangeLogMinimum. TScaleProps and TScale already use it, so this setter should use it too. Clamping or reordering the bad values would be guessing at what the caller meant. Keeping the old range is the simpler and more predictable choice. I check x and y separately, so a valid y range still applies when the x range is rejected. I check after the joint-layer substitution, and the Logarithmic() flag of each axis decides whether the positive-end requirement applies.

The test should check three things. First, the pairs NaN/5, 0/inf and 3/3 each leave ranges of 0–10 and 0–20 unchanged. Second, a logarithmic x axis given a low end of −5 keeps its low end of 1. Third, the TScaleProps setters reject NaN and infinite values.